When a profile is deleted in one save folder, a record of that deletion can later remove the same profile from another save folder. Deletion records made by earlier versions have a different shape: the whole older copy is moved aside. Such a record only saw the progress that copy had, so it must not remove a profile that has gained progress since. For example, after one win is recorded and two more follow elsewhere, the profile with three wins should stay and be offered. This must hold on every start, not just the first, so that players never lose wins the deletion never saw.

Today MergeFrom handles the other folder's deletions in two passes, and both look only at that folder. First, for each key in other.unsure, it finds the copy here with NameOfId, or by stripping the kNoId prefix. It logs a warning and marks that copy Refused, EIO and not ok, so the copy is left alone and not offered. Second, for each record in other.deleted, it finds a name the same way. It builds a one-record probe FolderScan and asks CoverOf. If the answer is Unknown, it sets the copy aside. If it is anything but None or Unknown, it deletes the copy. Whether a deletion reaches the copy here comes down to that probe and to a name match built from the record's mark.id, with special handling for kNoId.

The cause is that this judgement sees only one side. It never puts what the copy here has actually reached next to what the record says it saw. A record of the earlier shape, the whole older copy, carries a body and versions from one win. The test is whether every bit of progress in the copy here appears in what the record saw. The probe does not state that test explicitly, and deriving the name from the id string again is fragile. I want the decision taken on facts from both folders, by the decision logic in StoreDecision.h. That keeps the rule about what a deletion covers in one place, rather than in another local special case. Patching CoverOf to read the old shape would fix this one shape and leave the other gaps.

So FolderScan gets a way to describe itself as decision::Facts for a folder index. A listable folder is Writable, otherwise Unreadable. Copies that are notHere or set aside are skipped, because a copy offered from elsewhere and not written here is no copy here. A Refused read is Unreadable, a failed parse is Damaged, and non-profiles are skipped. A readable copy gives its RecordKey, its progress versions, its name versions minus the progress places, and its token. Its body is included only when its key has a record in either folder or is unsure. That way a copy is parsed only where a deletion might cover it. Deleted records give their seen versions, token and body. Unsure keys become records marked unreadable. For lookup I add NameOfKey, which matches on RecordKey, so the kNoId substring handling goes away.

In MergeFrom I collect the recorded keys from other.unsure and from the deleted records of both scans. I add both folders' facts and walk the identity plans. For each plan I find the copy here by key and skip it if it is missing, not ok or notHere. One behaviour must stay: a record there whose CoverOf says Unknown still sets the copy here aside, because a record that cannot say what it saw deletes nothing. Next, deleteHere means deleting, with the same info message. If instead the plan leaves the copy where it is and does not offer it, I keep the old warning and the Refused/EIO marking.

Edge cases matter. A record with a kNoId identity must still map to its file name through RecordKey. A record that exists only here, not there, now feeds the decision too. An unsure key in the other folder with no matching copy here should do nothing. Whether Decide gives a plan for identities that have only records still needs a look.

The test should start with a profile, take a snapshot after one win, win twice more, and then write that snapshot into the fallback folder's data as a .deleted- file named with the mark id. After restarting twice, Won for the player should be one, two, three both times. That proves the profile is neither removed nor withheld, and that nothing changes between starts.